When a removal pass is killed partway, the next start rebuilds its log from the journal it left, but that recovery has gaps. An item moved to a Trash on another device becomes a copy with a different inode, so the log cannot find it and reports it wrongly. Recovery may also overwrite a log file that the interrupted pass never wrote, and it reads whatever journal it is given, however large or malformed. Recovered logs should name every item correctly, should never clobber an unrelated log, and should skip broken journals with a note in the system log.

Today the header keeps a `platform::JournalFile` as the pass's journal. `foldInJournalsOfInterruptedPasses` finds moved items in the Trash by their identity, or notices that they are gone. A move across devices breaks that lookup, because the copy in the Trash has another device and inode than the item had. If the run dies after the copy takes its name but before `noteSourceItemFinished`, the journal has nothing that leads to the copy. So I am adding `noteMoveCopyMade(path, device, inode)`. The remover calls it from the `beforePlace` hook that `TrashMover::move` now takes, which runs once the copy is whole and before it takes its real name. Recovery then also looks up the copy's identity.

Both the pass and the log's own queue will now append to the journal, the latter to record each write of the log file with its digest. A bare `JournalFile` shared across threads would be racy, so I wrap it in a `PassJournal` that pairs it with a mutex. The header only forward-declares it, replacing the `platform` namespace declaration. The digest lets recovery tell whether the log file on disk is still the text this pass wrote. If it is, recovery rewrites it. If it is not, recovery writes the log under a name of its own and replaces no other log.

For journals that are broken or planted, I add `kJournalBound`, 8 MiB, which allows roughly twenty thousand items with their outcomes. A journal larger than that, or one without the header, is renamed aside unread with a system-log line, so no later start reads it again. The header needs `<cstdint>` for `uint64_t`. Tests should cover these cases: a cross-device move killed after the copy is recorded is found in recovery; a log file whose contents changed is left alone; and an oversized or headerless journal is set aside and not parsed.